The music studio screen needs to respond to MIDI keyboard notes, which today the app's event dispatch ignores. Tests of the studio's timed rhythms and dance clips also need a way to wait until either a deadline passes or some condition becomes true, so they don't sleep blindly.

Right now `App::dispatch` handles text input, expose and quit events, but a MIDI note event reaching it is not routed anywhere. I want MIDI notes to go to the active form, in the same way text input goes to a focused TextBox. So a `MidiNote` case takes `m_active`, checks that it is non-null and `enabled()`, and calls `on_midi_note(ev.note, ev.velocity)`. That means Form needs a virtual `on_midi_note` with a default that does nothing, and Event needs `note` and `velocity` fields. The MIDI backend that posts these events probably still needs a look. A disabled form, or having no active form, should drop the note without any error.

`wait_dispatch(until)` only stops on quit or at the deadline. For the studio, a test wants to pump events until a rhythm tick or a dance frame has happened. Those clips run at `kRhythmMs` and in 100 ms frames, so a bare deadline is either flaky or slow. I'm adding an overload that takes a `stop` predicate. It checks the predicate before each `step`, and keeps the same wrap-safe `int32_t(until - now())` comparison. A predicate that is already true returns without stepping at all. Tests should pin down three things: a note reaches the active enabled form, a disabled form is skipped, and the predicate ends the wait early.